Opening a large temperature log is slow. A file of about 100 MB, with 32 sensors and one line per second, takes a long time to load into the chart. Loading should be faster and give exactly the same runs and readings as now. The speed should also be measurable on smaller files, not only on the 100 MB case.

Today readLogFile reads the file line by line. It chops the line ending, skips empty lines, decodes the bytes with the system decoder and hands each line to the free function logging::readLogLine. A Header line starts a new run. Because readLogLine keeps nothing between calls, any setup it needs is probably redone for every one of the many lines in a large file. My plan is a logging::LogLineReader that lives for one file read and parses each line through its read method, so that setup is done once. Keeping the state in a local object, rather than in static caches inside readLogLine, keeps it tied to one read and out of global state.

The reader has to cope with a Header line in the middle of a file, where a new run begins with different roms. Whatever it carries forward must not leak from one run into the next. Skipped blank lines never reach it. A test should check that the reader gives the same results as the old function for headers, data lines and several runs in one file. The BM_ReadLog benchmark should take the file size in MB as its argument and run at 100 and at 5.